When a traffic source sends occupant identities containing odd bytes, such as control characters, bytes that are not valid UTF-8, or backslashes, the saved airport file can end up not well-formed XML. A strict reader may then reject it, or the values may not read back as they were sent. The registration, airline, type, callsign and coupled callsign of a stand's occupants should be saved so that the file is always strictly well-formed XML, and reading it back gives exactly the bytes the source sent.

Today `writeOption` passes the occupant's registration, airline, type and callsign straight to `addAttribute`. Coupled callsigns are joined to the callsign with a colon. Nothing checks what those strings hold. Control bytes and bytes that are not UTF-8 can land in the attribute as they are, and XML 1.0 allows neither. A file that pugixml itself accepts can then fail a strict parser. These fields come from the traffic source rather than the user, so I can't assume they are clean text.

Dropping or replacing the bad bytes would give a valid file, but the identity would no longer match what the source sent. So I want a reversible escape over only the identity attributes. I'll add a small `addIdentity` helper that runs the value through `gf_escapeBytes` before `addAttribute`, and use it for reg, airl, type and the combined cs value. Numeric and hour attributes keep plain `addAttribute`. The registration lookup still uses the raw registration, which keeps that decision unchanged. Backslash is probably the escape character, so a literal backslash has to be escaped too, or it will be misread on the way back. The reading side in `gf_readOption` needs a look to make sure it undoes the escaping, and does so after splitting cs on the colon.

The test writes a learned file for one stand with one option. The registration carries 0x01 and 0xe9, and the other identity fields each carry a different awkward byte: 0x7f, 0x1f, a three-byte callsign with no valid UTF-8, and a coupled callsign containing a backslash. It first checks that a strict XML check reports no error. It then loads the file, reads the `opt` node with `gf_readOption`, and expects every field back byte for byte, coupled callsign included.